The test that feeds Net_Packets through the two connections of a pair has its own inline harness. It builds the ring and both assemblers, encodes each step's index into a padded packet, drains the ring and decodes the indices. Other tests are starting to need the same merge of a pair, and the harness lives only inside this one test. It should be available to any test in the suite, with the same checks it applies now.

The pair-merge test currently declares its own Steps alias as a vector of (connection, index) pairs. For each step it builds a 4-byte little-endian index plus 12 bytes of padding, wraps that with netPacket, and feeds it to one of two PacketAssemblers sharing a StreamRing. It uses QCOMPARE to check that every byte was taken. It then drains the ring, checks that the size is a multiple of 16, and reads back the indices. I want other tests, probably the ones covering the new helper endpoints, to reuse this without copying it. So I'm moving it into the shared MediaStreams helpers as mergePair, with an IndexSteps alias. Steps here becomes an alias of that.

A shared helper can't call QCOMPARE in a non-test function and fail the caller's slot. So mergePair returns an optional and returns nullopt when an assembler refuses bytes or the ring holds a partial packet. The test then only needs QVERIFY on the result before checking that the indices strictly increase. The header needs QPair and optional, and the implementation has to include PacketAssembler.h. The existing data rows should still pass unchanged, which shows the behaviour is the same.